The test file for the triaxial polyfit model names its shared raw-sample fixture `raw_1234`, in snake_case. That does not follow the project's naming convention for constants. Other code uses k-prefixed camel case for constants, for example the parameter-file size cap and the sensor-type values. The fixture should be renamed to match, and every test that reads it should be updated. The tests must behave exactly as they do today. The goal is consistency: a reader should be able to recognise a constant by its name, and naming checks should not flag this file.

The test file defines one file-scope constant, a `const std::vector<double>` holding fourteen values: ten zeros, then 1, 2, 3 and 4 at indices 10 to 13. Almost every test in the `TriaxialPolyfitModel` suite reads it. Some pass it to the local `applied` helper. Others pass it straight to `apply` on a `TriaxialPolyfitModel` or on the taxel model. One test copies all but its last element to build a short raw vector. It is named `raw_1234`, which reads like an ordinary local variable and not a constant.

The rest of the codebase is moving to k-prefixed camel case for constants. The parameter-file size cap is referred to as `kMaxParameterFileSize`. The sensor-type values are `kTriaxialPolyfit`, `kTaxelPolyfit` and `kTaxelLookup`. This file should follow the same rule, so `raw_1234` becomes `kRaw1234`. The digits stay because they describe the payload, and the comment above the definition still describes it correctly.

I could instead move the fixture into a shared test helper namespace next to `triaxial_record`. That would change where it lives and who can see it, which goes beyond a naming fix, and only this file uses it. Renaming it in place keeps it local and is enough.

Every use has to be changed in the same edit, or the file will not compile. The uses are: the channel-combining and dead-band tests, the per-axis polynomial test, the output-map tests, and the test where the triaxial model overwrites what the taxel model wrote. Also the input-map test that applies the model three times in a loop, the short-raw test that builds from `kRaw1234.begin()` to `kRaw1234.end() - 1`, the negative-index test, and the test checking that a refused record is not bound. Names that are not file-scope constants stay as they are. That covers `applied`, `short_raw`, `record` and `out`. The helper `triaxial_record` comes from another namespace and is also left alone.

The main risk is a partial rename. A stale reference fails the build, so it cannot slip through silently. A find-and-replace restricted to whole-word matches should be enough, because no other identifier in the file contains `raw_1234` as a substring. Afterwards I will search for the old name across the test tree. A sibling test might have copied this fixture under the same name, and that needs checking.

No new test is needed, because nothing about behaviour changes. Every expected value stays the same. Examples are {4, 2, 10} for the plain combination, {3, 1, 3} with the dead band, {33, 0.5, 0} for the per-axis polynomials, and 5 then 4 at index 7 in the overwrite test. The existing suite should pass unchanged after the rename, and that result is what confirms the change is purely cosmetic.